The tests for the certificate window, and the window itself, refer to its three command buttons only by the bare numbers 0, 1 and 2. A reader has to remember that 0 prints the certificate, 1 closes the window and 2 ends the session, and nothing stops a test and the window from drifting apart on that. The commands should be referred to by what they do, in both the window's code and its tests, while the buttons, their object names and the window's behaviour stay exactly as they are today.

Right now the test helper `Comando(int i)` finds the button by formatting the object name `Option5_%1` with a plain integer. Every test passes a literal: 0 for the print button whose text is "STAMPA L'ATTESTATO" or "ATTESTATO NON STAMPABILE", 1 for the button that closes the window, and 2 for the one that ends the session. The window matches this with the same literals. Its constructor tries `SpostaFuoco(0)` and falls back to `SpostaFuoco(1)`, and `EseguiComando` switches on `case 0`, `case 1` and `case 2`. The meaning of each number lives only in the reader's head. A test such as the one that checks focus landing on button 2 after the keys and then moving to button 1 after Space is hard to read without opening the form.

What I want is one set of names, owned by the window, used by both sides. I'll put an enum inside the window class with the values pinned explicitly to 0, 1 and 2 (print, close, end of session). A short comment will tie them to the Option5 buttons by index. The values have to stay equal to the suffixes in the object names, because the helper still builds `Option5_%1` from them and the window's command dispatch still receives an int index.

I'm choosing a plain (unscoped) enum with `int` as its underlying type, not a scoped `enum class`. `EseguiComando` takes an `int indice`, and an unscoped enumerator can be used directly as a case label there. `SpostaFuoco` probably takes an int index too, so the enumerators pass straight in. A scoped enum would need casts at each of those points and in the `arg` call, and that clutter would undo the readability gain. I also considered defining test-only constants, but they could drift from the window, which is the problem I'm trying to remove. Looking buttons up by their text won't work either, since the print button's text changes when the certificate isn't printable.

The helper's parameter becomes the enum type, so a test can no longer pass an arbitrary integer. The formatting call `u"Option5_%1"_s.arg(c)` relies on the enum converting to an integer overload of `QString::arg`. I still need to check that this resolves cleanly with the Qt version in use and produces "0", "1", "2", and not some other overload. In the window, the `default` branch of the switch stays, so any index outside the three still falls through as before. The focus fallback keeps its logic: if the print button can't take focus because it's disabled, focus goes to close.

Nothing else in the project should need to change for this. The same idea, naming indices that carry meaning, also applies elsewhere: the last digit key of the exercise screen, and the sheet type values 1 and 2 used in the print tests. It is worth handling those the same way so the style is consistent, but they are independent of the certificate window.

The tests themselves are the check here. After the rename they must assert exactly what they asserted before. The print button's two texts and its enabled state must match. When the certificate isn't printable, clicking print sends nothing to the printer. The key sequence must leave focus on the end-of-session button, and Space must move it to close. Pressing print and then close during drawing must behave as before, and the PDF path must still produce one job and one error message. If any of these now fails, an enumerator value doesn't match its button.